When the private LibreOffice process dies mid-run, for example when it is killed, the application instance does not notice. Later calls such as saving a document, or quitting, can hang or report nothing wrong. A dead office should produce a clear error, both on use and on quit, rather than a hang. The instance should still clean up the process and the profile folder without leaving anything behind.

Today OfficeProcess::isRunning only asks m_keeper.state(). Without an event loop, Qt updates that state only when asked to wait, so a finished keeper still looks alive. The keeper also is not the office itself: it restarts the office once on a fresh profile, so the keeper can be running while the office is gone. ensureRunning relies on isRunning, so a killed office slips through. I make isRunning call waitForFinished(0) when the state is not NotRunning, so Qt notices a keeper that has ended. That call changes the QProcess, so m_keeper becomes mutable to keep isRunning const.

For the office itself, I pull the pid-file reading and the command-line check out of killOffice into officePid(). It returns 0 when the pid file is missing or the pid now belongs to some other process. isOfficeAlive combines the keeper check with a live office pid, and ensureRunning switches to it. endOffice now returns whether terminate() answered. A DisposedException also counts as an answer, since the connection closes as the office ends. quit throws when there was no answer. A test should kill the office with -9, then expect saveAs and quit to throw, and then expect nothing to be left after the instance is dropped.